Many exercise forms each define their own small helper that builds an Arial design font at a given size, sometimes bold. These are copied over and over (Arial, Arial12), with slightly different signatures. The ask is for every form to use one shared way of getting an Arial font, so sizes and boldness stay consistent and the copies go away.

In this form, an anonymous-namespace Arial12() returns kv::DesignFont("Arial", 12), and Text1 and Text3 use it. Other forms have the same idea in different shapes. Some have Arial(double) with no bold option. One has Arial(double, bool bold = false). Another has an Arial12() that passes true for bold, so a name that reads the same means something different there. That is the real risk with copies: a reader can't tell from the call site whether the font is bold. I am moving this into a shared kv::Arial(points, bold) in common/fonts.h. Each form includes that header and calls kv::Arial(12) or kv::Arial(12, true) directly, so boldness shows at the call.

Here both calls become kv::Arial(12), which is not bold, matching the old helper. The Naranja constant stays in the anonymous namespace. The edge case to watch is the kalvori4 form whose Arial12 was bold: it has to become kv::Arial(12, true). Fractional sizes such as 14.25 and 15.75 must still pass through as double. A test should check that kv::Arial gives the same font as DesignFont with the same arguments, including bold.